The Resize Selection dialog has a fixed size, and every control sits at a hard-coded position and size. When the user picks the newer form font, or a language file supplies longer captions, text gets clipped or overlaps: labels, the unit label that switches between a percent sign and pixels, the radio buttons, and the buttons. The dialog should size itself to whatever font and captions it ends up with, so everything is fully readable. It should keep the same controls, names, defaults and cancel behaviour, and look consistent with the other editing dialogs being reworked the same way.

Right now the constructor calls SetFixedDialogFrame with a fixed size of 4575 by 2310 twips, applies the design font, and drops each control into place with Placed at a twip rectangle. The group box and the inner picResize panel hold two rows, each with an arrow picture, a caption, an edit box and a unit label, followed by the Percent and Pixels radio buttons. OK and Cancel sit in a column to the right. Only after that do SetFormFont and SetResizeCaptions run, and both can change the font and the texts. Nothing resizes afterwards, so any text wider than its design rectangle is cut off.

The fix is to stop placing controls at fixed geometry and let Qt layouts work out the size. The shared dialog_frame header is moving in that direction already. SetFixedDialogFrame and Placed are being replaced by SetUpDialogFrame, Named, DialogButton, ButtonRow and FixDialogSize, and the Rotate and Brightness dialogs are being converted alongside this one. I could have kept Placed and just called adjustSize on the labels, as Brightness used to. That would only grow the labels, though, and they would overlap their neighbours, because the dialog itself stays fixed. A layout is the only approach that moves the neighbours out of the way too.

I'll move control construction into a BuildControls method. Inside picResize, a QGridLayout gets four columns: picture, label, box and unit. A small lambda adds each row so the two rows stay identical. The radio buttons go in an HBox that spans columns 1 to 3 under the captions, roughly where they were before. The edit boxes keep their design width of 735 twips. The header no longer pulls in twips.h, so I include it directly.

The unit labels need some care. Their text changes between "%" and what is probably "pixels" when the unit option changes. If their width came only from the current text, the grid would jump on every toggle. So I give them a minimum width equal to the advance of "pixels" plus a small margin. The buttons move from a column on the right to a ButtonRow at the bottom, to match the other dialogs. That is a visible change, but it is intended.

Order matters. BuildControls ends with FixDialogSize, and only then do SetFormFont and SetResizeCaptions run. So the fixed size has to follow later font and text changes. I believe FixDialogSize uses a fixed-size layout constraint that re-evaluates, but I still need to check its implementation. Running both functions before the BoxCheck objects and signal connections exist also means that any text changes they make fire no handlers. The explicit setTabOrder calls go away. Creation order now gives txtWidth, txtHeight, optPercent, optPixels, cmdOK, cmdCancel, which should match the old order, and I should confirm that. The QApplication include looks unused. Because LookUpText probably finds controls by object name, every Named call must keep the design names exactly.

A test should open the dialog with the new font and with a language that has long captions, and check that no label, radio button or button is narrower than its text needs. It should toggle Pixels and Percent and check that the dialog size does not change. Tab order should run from the width box through to Cancel, the object names should be unchanged, and closing other than through OK should still leave state_.Format.NewMaxX at -1.